The line-drawing tests, and the test helpers, picture code and benchmark that go with them, are not formatted consistently. Some functions and loops keep their whole body on one line. Some statements run well past the width the rest of the code keeps. Includes are not in sorted order. This makes diffs noisy, makes review harder, and means an automatic formatter would rewrite these files the next time anyone touches them. The code should follow one formatting style throughout, with no change in behaviour: every test should still compare the same pixels and report the same messages.

Right now the test file for lines and the canvas packs a lot onto single lines. WhiteCanvas is a one-line function. Segments, PolylineIsTheUnionOfQtSegments and ClearingTakesBackEveryLine have for loops whose bodies sit on the same line as the header. A few statements run far past the usual width: the emplace of random points, the assignment into spaced[k], and the ASSERT_TRUE with its long streamed message. The same habits show up in the shared helpers (QtLines, AddPolyline, QtFrame, both DifferingPixels overloads, Bars, WhitePicture), in the TPicture implementation, and in the benchmark. The benchmark also lists sim/LargeBlock.h ahead of the control headers, which is out of alphabetical order.

The cause is simply that no single style has been applied across these files. I want one mechanical pass that leaves each file exactly as the formatter would produce it. Any later change will then show only real edits. The rules I follow are the ones these files already mostly keep. Short function bodies and short loop bodies go on their own lines. Long expressions wrap at the column limit, with continuation lines aligned under the opening bracket or indented. Includes are sorted.

I could just hand-wrap the handful of overlong lines and leave the one-liners alone, since that is the smaller edit. But then the files would still differ from the formatter's output, and the next person to run it would get these same changes mixed into unrelated work. So I format the whole of each file and not just the worst lines. I also keep the braces that already exist around the nested loops in ClearingTakesBackEveryLine and QtFrame rather than adding or removing braces, because that choice is not the formatter's to make.

The risky spots are the places where reflowing might change meaning. In ExpectQtPixels the failure message is rebroken, so the string literal "): " moves to the next line. I have to make sure the streamed text stays the same, with the comma and spaces in the same places. In SameAsQtFromFarOutside the TSegment brace initialiser is reindented. Its nesting and the clamp and cast expressions must stay untouched. In VisibleBounds in the benchmark, one declaration of four ints wraps over two lines, and each must keep its initial value. Reordering the includes in the benchmark can break the build if a header quietly relied on LargeBlock.h being included earlier. That file needs a compile to confirm each header still brings in what it uses.

Besides the test file itself, the shared test helpers, the TPicture source and the benchmark all get the same treatment, so that no file in the group is left in the old style. There is no interface change. No callers need touching, and the constexpr Bars with its designated initialisers keeps the same fields and defaults.

No new test is called for, since nothing observable changes. What needs checking is that the existing Lines and Canvas tests still build and pass with the same seeds and counts, and that the benchmark still compiles. The other thing to confirm is that running the formatter over these files a second time produces no further changes. That is what shows the style is actually settled and won't drift on the next edit.